The windowed program cannot take part in a campus today. The headless bell service already joins one, as an office or as a building, but the desktop controller has no campus path at all. So a school that runs the program with its window open cannot use it as the office, which should send timetables, selections and alarms to buildings, or as a building that follows the office. Starting with a campus setup should make the windowed copy join that campus. It should offer a window listing the buildings, with alarm controls for the office, and behave exactly as before when no campus is set up.

At present AppController builds a single ScheduleContext. Its playback is services.playback, and the clock's bells, the Play Now and Stop buttons and the song station all share that one player. Nothing in the controller knows about CampusNode. The headless BellService already constructs a CampusNode from a CampusSetup and an MqttLink, posts the node's tasks onto its own loop, and gives it an Engine whose timetableStored callback reloads the timetable when the stored index is the one in use. The windowed program needs the same ability, and callers that pass nothing should keep the old behaviour. For that reason the campus setup and the link become optional trailing constructor parameters with empty defaults.

The important point is that CampusNode separates its output into bellPlayback() and commandPlayback(). In an office, the operator's plays and stops are meant to go out to the buildings, while the clock's own bells stay local. So I split the context in two. m_context keeps the clock's bells on bellPlayback(), and a new m_commandContext carries the operator's actions on commandPlayback(). Play Now, Stop and the song station move over to m_commandContext. Without a campus, both contexts fall back to services.playback and nothing changes. Using one context with a flag was the other choice, but the node already hands back two Playback objects, and two contexts with fixed players are simpler than switching on every call.

Order of construction matters. m_campus has to exist before either context reads from it, so in the header it is declared after m_system and before m_state and the contexts. joinCampus is called in the initializer list, so its lambdas capture this and use m_state, m_context, m_window, m_commands, m_editorHost and m_campusView. That is fine only because those lambdas run later, from queued tasks. The Post function goes through QMetaObject::invokeMethod with Qt::QueuedConnection, which puts the node's work on the UI thread. I also have to check that the node never calls an engine callback synchronously while it is being constructed.

The engine callbacks mirror the service and add what a window needs. When the office stores a timetable, it is reloaded only if it is the current one, and an open rule editor is told via timetableSwitched so it does not keep showing stale rules. When a timetable is selected, the window's selector is updated and m_commands.switchTimetable is called. When the buildings change, an already open CampusView is refreshed, with a guard for when no view exists yet. The node starts at the end of start(), after the missed-bells log and the start entry. In the destructor it stops first, before the playback handler and log watcher are detached, so no late task reaches a half-torn controller. entryRecorded forwards every entry to the node as well, which is probably how building status reports get their entries.

For the window, a new campusRequested signal opens a lazily built CampusView, the same pattern as the log and calendar windows. It receives the role, or nullopt when there is no campus, and alarm actions only when the role is Office. Stopping an alarm goes through stopPlaying on the command context, so it also reaches the buildings. MainWindow has to gain campusRequested and selectTimetable(int), and the entry point needs to read the campus setup and build the link before constructing the controller. The program includes kVersion so the node can report it.

Tests should check the following. Without a campus, Play Now and Stop still reach services.playback and campus() is null. With an office setup, the operator's play goes to commandPlayback while a clock bell goes to bellPlayback. A stored timetable for a different index does not reload anything. A selected timetable changes the window and the state. A buildings change with the view closed does nothing, and with the view open refreshes it. Destroying the controller stops the node.